The end-to-end host has no way to find where a particular control sits on one of the program's own shown forms. Tests therefore cannot move the real mouse and click a button or other control the way a user would. They need a command that returns the screen coordinates of a visible control, picked by its text or by its position among shown controls of the same class.

The window commands today (make, activate, foreground, waitwin, nowin, waitgone) work on top-level windows only. FindProcessWindow with withEdit 2 already picks a window of class "TarvoloForm", and Children, WindowClass and WindowTitle are available. So I can look up the form by pid, walk its children, skip hidden ones and ones of the wrong class, and return the centre of the GetWindowRect result. That rect is already in screen coordinates, which is what a real click needs. The selector comes from a.Rest(3), so a label with spaces still works. Labels can carry '&' mnemonics, so I strip those before comparing with the text. A "#N" selector counts down among visible matches of the class. One edge case: "#0" or an unparsable number makes atoi return 0, and that should match the first visible control of the class instead of falling back to a text compare. A missing form and a missing control each need their own Fail message.

In FindProcessWindow, mode 1 only checks for an Edit child, so a form that holds an Edit would count as an input box. I plan to exclude forms from mode 1 there. Tests should pin down matching by text with '&' in the label, "#2" counting only visible controls, and the failure when nothing matches.